The VIRTUAL_LIST code works out in three places, each in its own way, whether a list's slot array gets released and whether a pointer lies inside it. The three copies can drift apart. Each question should have one answer that adoption, FreeBuffer and bulk append all share.

Right now `owns` in this file answers both questions in a single boolean expression: whether the method releases and whether the array lies within the slots. FreeBuffer has its own switch that decides "released" while it frees. Bulk append carries a local `lies_within` helper that does the same `std::less` range test. So a new allocation method, or a change to the AM_CALLBACK null-`free_fn` rule, has to be made in several places that can disagree. I'm splitting the logic into `releases_slots` (which methods have a release, AM_CALLBACK only with a `free_fn`) and `in_slots` (a `std::less` range check, false when slots is null). I'm not keeping `owns` as a wrapper, because bulk append needs the range test without the release test.

`adopt`'s check on its own array then rejects with -5 only when both hold. That matches the old `owns`, so an AM_CALLER list can still adopt a pointer into its own array. This file no longer needs `<functional>`; the file that holds the new definitions includes it. FreeBuffer also needs a release step, and that step should only run when the slots are non-null and `releases_slots` is true. Tests should cover three cases: adopting an interior pointer of a releasing list returns -5, an AM_CALLBACK list with a null `free_fn` may adopt its own array, and a pointer one past the end is not counted as inside.